The join handler for new players has grown into one long function. It runs the lock-out silence, a string of refusal checks, name validation, the password check, adding the player, and then everything that follows admission, all in one body. The order of the checks is what decides which notice a refused client gets, and that order is hard to see. I want the handler split so that each stage reads on its own and the sequence shows at a glance. Behaviour must not change: the same checks in the same order, the same notices, the same log lines.

Today `join` starts by consulting the password lock-out when `lockoutOn` is set. If `admits` refuses the address for `PasswordLockout::Kind::PlayerJoin`, it calls `countUnlogged` and returns without sending anything. After that come the early refusals, in this order: a sender that already has an id gets `kAlreadyJoined`, a banned address gets `kBanned`, a full server gets `kServerFull`, an address found in `recentJoins` has its attempt count bumped and gets a bare notice, and a wrong protocol byte gets `kWrongVersion`. Then the name is read. An empty name gets a bare notice, and a reserved or duplicate name gets `kNameRefused`. Next comes the password check, then `players().add`, and finally the admission steps: recording the lock-out success, inserting into `recentJoins`, logging, writing statistics, welcoming, and announcing.

Nothing here is broken. The trouble is that about sixty lines mix "should we answer at all", "which notice do we send" and "what happens once admitted". The order of those checks is the actual protocol contract, so I want it to read as a short sequence of named stages.

My plan is to pull out four helpers in the anonymous namespace. The first is a predicate for the lock-out silence. The second covers the refusals that come before the name. The third covers the name refusals. The fourth, `admit`, does the post-add bookkeeping. Each refusal helper returns true once it has sent its notice, so `join` becomes a chain of early returns. I will not fold the password check into a helper. It already calls `refuseWrongPassword` and needs `name.endIndex`, so leaving it inline keeps things clear. The same goes for the failed `players().add` branch, which now calls `ServerLog::instance()` directly because the local `log` reference is no longer worth keeping.

Order matters here. `ip` is currently computed after the server-full check. I will compute it once in `join` and pass it into the pre-name helper, since the `recentJoins` lookup needs it and so does everything later. `ipText()` looks like a plain conversion, so computing it a little earlier should change nothing observable. I should still confirm it has no side effects. The lock-out check has to stay first, before any notice, so a locked-out address still gets no reply. `admit` must keep its internal order too: `recordSuccess` only when lock-out is on, then the `JoinRecord{0, 1}` insert, then logging, statistics, welcome and announcement. The name helper takes `name.text` as a `std::string`, and the logging helpers already accept it, so no conversions are needed.

The other changes in the same work mostly live elsewhere: socket startup, address-text helpers, and the ban list constructor. None of them touch this handler's logic, so nothing else in this file has to change. The existing `}  // namespace` just moves down so the new helpers sit inside the namespace and `join` stays outside it.

Tests should pin down the order of the refusals, since that order is the risk in this kind of split. I want these cases covered:
- An already-joined sender that is also banned gets `kAlreadyJoined`.
- A banned address on a full server gets `kBanned`.
- An address in `recentJoins` has its attempt count incremented and gets a bare notice even when the version byte is wrong.
- An empty name gets a bare notice rather than `kNameRefused`.
- A locked-out address gets no datagram at all but is still counted.
- A successful join records exactly one recent-join entry and sends the welcome and the announcement.

If the suite already covers these, it should pass without any edits.